The bottom sheet view takes two raw delegate pointers in its constructor, one for dismissal and one for animation, to report dismiss requests, spring frames and animation completion. Whether the sheet can be dismissed at all is also inferred from whether a dismissal delegate happens to be set. This makes the view awkward to wire up and to test, since every listener must subclass a delegate interface. I want the sheet to report these events the normal Qt way, so several listeners can connect. Whether it is dismissible should be an explicit setting that can change after construction.

Today BottomSheetView stores m_dismissalDelegate and m_animationDelegate. A handle click or tap calls dismissBottomSheet on the dismissal delegate with DismissAction::tap(). A drag ending at the bottom target probably does the same. onFrame forwards each spring point to didAnimateBottomSheet, and the present() completion forwards to didCompleteBottomSheetAnimation. The one real coupling is in buildTargets: whether a bottom target exists depends on m_dismissalDelegate != nullptr. So "is anyone listening" and "can this sheet be dismissed" are the same bit, which is the root of the awkwardness.

I will split that bit out into an explicit m_dismissible flag, false by default, with setDismissible and isDismissible. The delegates become three signals: dismissalRequested(DismissAction), moved(QPointF) and animationCompleted(bool). The constructor shrinks to contentView, parameters and host, and I make it explicit. The handle click now connects straight to handleTap, and handleTap emits only when the sheet is dismissible. The drag-end path gets the same guard. Keeping a dismissible flag instead of checking for connected receivers keeps the gesture behaviour deterministic and independent of wiring.

One edge case is setDismissible being called after the sheet is presented. The targets are already built, so when m_container is set I rebuild them. Calling it with the same value returns early. Before presentation nothing needs rebuilding, because present builds the targets itself. The header no longer needs BottomSheetDelegates.h but does need DismissAction.h for the signal.

Callers need updating: the presentation controller probably has to set dismissible and connect to dismissalRequested. The layer and screenshot code are moving to signals in the same spirit. Tests should check three things. moved and animationCompleted fire during and after an animated present. A tap on a non-dismissible sheet emits nothing. Toggling dismissible after presentation changes whether a drag past the lowest height dismisses.